When the game window runs on X11, it is drawn through SDL's own window surface. The frame rate comes from SDL's whole-number display mode, with a 60 Hz fallback. This differs from how the --root and --window-id modes draw into another program's window with plain Xlib. SDL picks a DirectColor visual where one exists and fills its colour map with ramps, so its drawing path probably does not match ours. I want the X11 window checked, timed from the display and drawn the same way as those modes. Problems found while attaching should be reported as startup failures. Other display systems should behave as before.

Today the constructor calls watchX11Connection. When SDL's window manager info says X11, that function installs Xlib error handlers that print one line and exit with status 1. It returns the connection's file descriptor, or -1 otherwise. The frame period comes from SDL_GetWindowDisplayMode's refresh_rate, falling back to kFallbackRefreshHz (60). waitUntil rounds the time left up to milliseconds and then either calls SDL_WaitEventTimeout or polls the connection fd together with the stop-signal fd. present always goes through SDL_GetWindowSurface. Loop errors are caught in runWindow, printed, and shown through showError as an SDL message box.

The need is that the X11 window should use the same Xlib pieces as the foreign-window modes. That means error routing, checking the window's visual and size, an X11Painter for images, and a refresh period worked out for the window's own area rather than SDL's integer Hz. An int fd is not enough for that, so I am replacing it with an object, SdlX11, that MainWindow owns through a unique_ptr. Its attach function returns nullptr when the window is not X11, which keeps the non-X11 path intact. It throws X11Error when the window fails its checks. I catch that error in the constructor, destroy the window, quit SDL and call startupFailed with the message, the same way the earlier startup failures are handled.

The frame period then has two sources. On X11 it comes from x11_->framePeriod(). Otherwise it comes from SDL's display mode, passed through a shared refreshPeriodOf helper, given 0 when SDL_GetWindowDisplayMode fails. I expect that helper to apply the fallback for a zero or negative rate, as kFallbackRefreshHz did here, so this file's constant goes. That expectation needs a look. The X11 wait moves into waitForDisplay(connection, stop_, deadline), so the poll and its deadline arithmetic live next to the other X11 code. The SDL branch keeps its own millisecond rounding, now written as a clamp at zero followed by a ceiling.

In present, the size guard against kMaxSurfacePixels stays ahead of everything, so oversized windows are still left undrawn on both paths. I am updating the header comment to say a frame would take gigabytes or seconds, since Xlib images cost time as well as memory. After that guard, X11 hands the canvas and plan to the painter and returns, so SDL_GetWindowSurface is never asked for on X11. In the destructor I reset x11_ first, because the painter's resources live on SDL's display connection and must go before SDL_Quit closes it.

The message box goes. showError and the catch around loop.run() in runWindow come out, and the declaration leaves the header. An exception from the loop now travels further up. Where it is finally reported still needs a look, and it is probably already printed to stderr with status 1. The header also has to include sdl_x11.hpp and memory for the new member.

Tests should pin these behaviours. A non-X11 window must still use SDL's wait and surface, with the fallback period when no rate is known. An X11 attach failure must end startup through startupFailed, with the window destroyed and SDL quit. An oversized window must draw nothing on either path. Destroying a MainWindow must release the X11 state before SDL_Quit. The X11 frame period should come from the display rather than SDL's integer rate.